The duplicate-column search has a fast path for float columns that skips pandas' fillna. That skip can change what the caller sees. A Series whose flags disallow duplicate labels and whose index has a duplicate should raise DuplicateLabelError, as pandas' fillna does, but the search passes silently. The search also looks up numpy's ndarray type afresh at each step. If numpy's namespace changes partway through, keys from one search can be built or recognised differently, or the search can fail midway. A missing pandas class can also trip the hashing check. Results should match plain pandas in every case.

FilledColumn leaves out the fill and keeps float keys only when no caller could notice. Today that means the column carries no attrs and the hasher read through `globals` is provably pandas'. One more thing is observable: the column's flags. When `allows_duplicate_labels` is false, pandas' fillna ends in `__finalize__`, which checks the index for duplicates and raises DuplicateLabelError on one. When they are allowed, it ends without that check. So the fast path is sound only when the flags allow duplicates. I want a small predicate that reads `flags`, insists it is exactly pandas.core.flags' Flags class, and accepts only the `True` singleton for `allows_duplicate_labels`. Anything odd, such as a missing attribute, a subclass or a truthy non-bool, falls back to really calling fillna. That fallback is always correct, just slower. It joins the existing guarded condition, so an exception while reading flags also counts as "not provable".

The second issue is numpy's ndarray type. `uint64_tuple` calls `ndarray_type()` on every key and raises RuntimeError if it is not loaded. `uint64_sequence` goes through `is_ndarray`, which probably resolves the type again each time. Within one search, caller code runs between steps: hashers, comparisons, hooks. If numpy's module is altered then, earlier keys and later keys may be judged or built against different types. A missing type surfaces as an error deep inside the search instead of a quiet change of strategy. The type object itself is numpy's C code and cannot be replaced, so it is enough to take it once.

I'll give SeenHashes an out-of-line constructor that fetches `ndarray_type()` under `guarded` and holds a reference in `ndarray_`. If it is unavailable, `native_` starts false, so every key is a tuple from the beginning, made by the normal search path. `add_native` must then refuse immediately on an empty `ndarray_`, because it may need to build tuples. `uint64_sequence` and `uint64_tuple` take the held type as a parameter. The check becomes an exact type comparison against it, which also makes "not a subclass" explicit. `to_tuples` runs only while `native_` is true, which now implies `ndarray_` is present, so passing it there is fine. I prefer this to checking for null in each helper: one decision at search start keeps every key of a search in the same form. The header comment on `native_` should say it also implies the type is held.

Separately, `is_pandas_hashing` loops over Series, Categorical and Index via `module_global`, which can come back empty. `PyType_Check` on a null pointer is undefined, so I add an emptiness check first. `class_attribute` gets the same guard. `is_pandas_class` should hold a reference to `cls` while it does dictionary lookups, since a caller's `__eq__` could drop the last reference to an object's type.

I don't change the semantics of the attrs check or the options check. The only new refusals are for non-default flags, missing numpy, and missing pandas classes. Each falls back to the slower path rather than a different answer.

Tests should cover several cases. A float Series with NaNs, `set_flags(allows_duplicate_labels=False)` and a duplicated index should raise DuplicateLabelError exactly as `fillna` would. The same frame with the flag allowed should still take the fast path and give the same duplicates as before. Rebinding or deleting `numpy.ndarray` from within a hashing hook mid-search should leave the result equal to the pure-pandas answer. A search started with the type unavailable should produce correct results through tuples. Deleting `pandas.Series` should make the hashing check return false instead of crashing.